Loading a large dictionary file costs more memory and time than it should. Every field value read from the file becomes its own heap-pooled object holding a QByteArray and a QString, and each entry keeps a vector of pointers to these objects. Each line also pays for a hash-table lookup and a search through the entry's values. Most values are plain ASCII, yet each one still stores a UTF-16 copy of its text as the display. The goal is a smaller, faster load with nothing visible changing. Displays, the rule that a later line of a field overrides an earlier one, invalid-UTF-8 warnings, column widths and search must all behave as they do now.

Today `addValueFromFile` hashes the value's text with the rule and checks a small direct-mapped cache. On a miss it reserves one piece of the arena holding the text, a NUL, padding to an even address, and the display's UTF-16 units. On either path it then allocates a pooled `dictValue` with fromRawData views of that piece and hands it to `addDictValue`. The loop in `load` looks up the entry for every line, creating one if needed. It removes any existing value for the field and then adds the new one. So every line pays for a pool allocation, two Qt view objects inside a heap record, a pointer in the entry's vector, and a table probe.

The headers are changing so that `dictValue` becomes a plain record: a field, a modified flag, and a pointer to a `dictValue::Strings` header that sits in front of the text in the arena. `text()` and `display()` rebuild the views on demand. Entries then keep a contiguous run of these records that `attachValues` fills. This file has to follow that change. I will turn the cache routine into `valueFromFile`, which returns the `Strings*` and reports invalid UTF-8 through an out-parameter. The block now starts with the header, aligned to `alignof(Strings)`, followed by the text and NUL. The display position comes from `dictValue::displayUnits(stored)` rather than the local `displayAfter` helper, so only one place knows the layout. On a cache hit, the text comparison reads from `s + 1`, past the header. The cache slot stores the size and rule separately, instead of packing them into one key, and keeps the size there to spare a visit to the strings.

For `Rule::Text`, I will OR all the bytes together. If none has the high bit set, the text is ASCII, and I record `kTextShown` without writing any units, so the commit covers only the header and the text plus its NUL, not the display. `display()` widens it with fromLatin1 when asked, and `displayView` widens it into a caller's scratch string. That is why the search index's catch-up and value-changed paths now pass a scratch QString. Pinyin's "empty means none" case stays -1, which also commits no units. The width code goes through `displaySize()`, so ASCII values still widen their columns.

In `load`, lines of one key are usually adjacent. I will keep the current entry and only flush and look up again when `probe.codes` differs. Values collect in a `pending` vector and go to `attachValues` in one call. That lets the entry's run be sized once, to exactly what it needs. The override rule moves into `pending`: a later value for the same field replaces the earlier one in place, and `attachValues` replaces any value the entry already holds. The `flush()` after the loop must not be forgotten, or the last key's values are lost. Key lines that end with no value still resolve the entry, so a flush happens whenever the key changes.

I considered keeping per-value heap objects and only dropping the stored ASCII display. That would leave the allocation and pointer chasing, which are the larger cost. A cache keyed on the full text would catch more repeats, but it would grow without bound. The fixed 8192-slot table stays in the processor's cache.

Tests should check the following. A key whose lines are split by another key still ends up with one value per field, and the later line wins. Two lines of the same field under one key leave only the second. ASCII text, non-ASCII text, and invalid UTF-8 each give the same `display()` and diagnostics as before. Repeated texts under different rules do not share a cache slot wrongly. Column widths count ASCII displays. The last key in the file keeps its values.